The list file can now carry the installer's SHA-256 in a ninth field written as "sha256=" followed by the hex digits. The `parse` command of the list tool ignores that field, so its JSON lines still have only eight keys. Anyone checking a list by hand cannot see whether Zendrel picked up a checksum for an entry, or whether the digits were read as intended. `parse` should report the checksum the way the reader holds it, in lower case, under `installerSha256`. Entries without a valid checksum should get an empty string there.

The parse test builds a small list with a Chess entry, a blank line, a line of bare separators, a non-ASCII name and a line with an invalid byte and an embedded NUL. It compares each printed JSON object against the entries the reader itself produces. It asserts exactly eight keys per object, checks the first line's notes for the bar-to-CR LF conversion, and checks that the first line starts with gameName, site, title in that order. The reader is gaining a ninth field, `installerSha256`, on `CatalogueEntry`, and the tool's `EntryJson` and usage text are being extended to print it. So this test has to move from eight keys to nine and compare the new key as well.

I want one entry in the list that actually carries a checksum. I am adding a Go line with all nine fields, the last being "sha256=" followed by 64 upper-case 'A's. Upper case is deliberate. The reader stores the digest in lower-case hex, so expecting 64 lower-case 'a's in the printed value pins that normalisation end to end, through the tool and not just in the reader's own tests. That expectation is written out directly instead of being taken from the reader's entry. If both the reader and the tool forgot to lower-case, the per-entry comparison alone would still pass.

Putting the Go line first shifts the Chess entry to index one. The notes check and the key-order check now look at `lines[1]`. The key-order check still confirms that the list's field order is kept at the front of the object. Every other entry lacks a ninth field, so for them `installerSha256` should come out empty. The loop's comparison against `e.installerSha256` covers that without extra cases, and the nine-key assertion confirms the key is always present, not only when a checksum exists. Malformed checksums, such as a short one, a non-hex digit, or a "sha256=" that lands in the notes position, are covered by the reader's parse cases, so I don't repeat them here.

Outside this test, `PrintTo` for `CatalogueEntry` should include the new field so failures show it. The usage text for `parse` needs to list `installerSha256` and say it is empty when absent. The install path is what actually uses the checksum: it compares the downloaded file against the listed digest, removes the file on a mismatch, and does not run it. That has its own test, so here I only need to show the value surfaces correctly in `parse` output.